When conf1.TTT, the file codetools keeps of the last file names, is empty, cut short (by a full disk, or by a run stopped while writing it), or cannot be read at all, a run does not start cleanly from it. Such a file should count as absent. One console line should say which of the three it is, the names should then come from conf0.TTT, and the run should behave exactly as one with no conf1.TTT. A later save should write conf1.TTT whole again, and a write that fails must leave the previous copy intact.

LoadConfig reads two names and a marker line from conf1.TTT and, when that file is missing, takes the input name from conf0.TTT and derives the output name from it (for mode 'm', codes.txt gives codes.txt_m, and the second line of conf0.TTT is ignored). I need to check exactly what it does with a short file today. Most likely it takes whatever partial names it finds, so a truncated "other" or "other.txt\nothe" becomes a real file name. An empty file or a directory under that name probably gives blank names or a read failure, not a fall back to conf0.TTT.

The cause is on both sides. A conf1.TTT is only trustworthy when it holds both names and the "?" marker. I will accept a file that lacks only the final line end, since that is still whole. Anything less counts as absent. I will sort the failure into three cases, each with its own line: empty, cut short, or cannot be read (the directory case). The user then learns why the remembered names were dropped. Each message is a single line, and the unit test counts two newlines in the console output. On the save side, SaveConfig should write to conf1.TTT.new and then replace conf1.TTT, raising "Disk write error" if the write fails, so a full disk never leaves a half-written conf1.TTT behind.

I considered a second, simpler option: treat any short file as an error and stop the run. I rejected it because conf0.TTT already supplies defaults, and a half-written conf1.TTT is a normal result of an interrupted run, not a user mistake. Falling back keeps the program usable without a manual deletion.

The edge cases are the cut points, and I want each one covered: inside the first name, right after the first name's newline, inside the second name, and after both names with no marker line. I also need the empty file, the directory, and a whole file missing only its last newline, which must load with no message. For the directory, I only check the exit status, the message and the prompt text, because nothing can replace a directory, and that case's input simply exits.

The shell test should pin these down. It builds a reference run in a directory with conf0.TTT but no conf1.TTT, classifying hamming_7_4_3 and checking that the output contains "AUT: 168 dd -4". For each broken conf1.TTT it then requires an exit status of 0, the right message exactly once, and the prompt naming codes.txt and codes.txt_m. It also requires a codes.txt_m identical to the reference output, a conf1.TTT that reads "codes.txt\ncodes.txt_m\n?\n", and no leftover conf1.TTT.new. A unit test for SaveConfig under a small file-size limit should show the failure report, an untouched old conf1.TTT, and a clean retry.